Appends are not durable or consistent with the indexes. `d4append` holds records in memory and writes them later. It also adds a record's keys to the index files before the record itself is in the file. So another process can find a key whose record is not there. A program that stops part way leaves the data and the indexes disagreeing. An unlocked seek can also read a tree that a writer has only half written.

`d4append` should write the record and its count before it returns, and only then give any index the keys. Every failure should leave nothing changed. An index left half updated should be noticed and rebuilt.

Today `d4appendKeys` runs before the record is written. It computes each tag's key and calls `tfile4add`. On a unique refusal it rolls back the keys it has already added through `undoKeys`. Meanwhile the data side may keep the record in `appendBuffer` and flush it later through `dfile4appendWrite`. That can happen at close, at unlock, or when `i4create` needs the records. So there is a window, possibly a long one, in which the index names record n and the file has no record n. A crash in that window leaves that state on disk.

I am reversing the order and splitting the index work into three calls around the data write. `d4appendKeysBegin` takes the tag lock and marks each index file as changing, on disk, through `tfile4markChanging`. It then checks the unique tags by seeking the new key; found means refuse, and the lock is released with nothing written. I seek with `descending` forced off for the duration and restore it afterwards. `d4appendKeys` adds the keys only once the record and count are in the file. `d4appendKeysEnd` releases the lock; its release writes the pages and clears the mark.

I prefer this to keeping the undo path. Rolling back keys from an index that another reader may already have seen cannot make the append atomic. Checking uniqueness up front means an ordinary refusal happens before anything is written. If `tfile4add` still refuses or fails after the record is down, the tree is not what it should be. The data side then cuts the record back out of the file. In that case I set `keepMark` on every tag file, so that the next open rebuilds all keys rather than trusting a partial set.

Rebuilding needs the lock. In `d4indexesLock` I set `lockHeld` around `tfile4doVersionCheck`, so the version check, run under the lock, can rebuild keys for a mark left by a writer that stopped half way. Unlocked readers get a different fix. `d4seekN` and `d4seekDouble` go through a retry loop. If `seekKey` did not find the key, and the call was neither refused with `r4locked` nor made under a lock or exclusive use, I ask `tfile4current`. That probably reports whether the file's version changed during the read. If it did, I refresh with `tfile4doVersionCheck` and seek again, up to 20 retries, then return whatever the last seek gave. A positive result from `tfile4current` keeps the original answer, and an error is returned.

Other places follow from dropping the held appends. `i4create` no longer flushes them before reading records. I wrap its `i4open` in `tfile4openFresh(1)` and `tfile4openFresh(0)`. That is probably so that the fresh, still empty file is not taken for one needing a rebuild. `releaseDataFile` loses the buffer handling, and the append-buffer fields leave `DATA4FILE`. `dataFileLoad` now accepts, when the file is held alone, a count below the number of whole records, since leftovers past the count are overwritten by the next append. Held alone, a count above the records is still rejected. `d4append` itself needs a look so that it calls Begin, writes, calls `d4appendKeys`, then End.

Tests should pin several things down. After a successful append, a second handle finds both the record and its key. A unique refusal, `r4unique` or `e4unique`, leaves the file length, the count and the index unchanged. An index whose mark was left set is rebuilt on the next lock or open. A seek racing an append never lands on a key without its record. `i4create` on a table with existing records indexes all of them, and a table with extra records past its count opens and appends cleanly.